At startup, the shared vault store reads its index on the main thread. The main window has to wait for this before it appears, and a large vault makes the wait long. Startup should no longer hang on the vault. While the vault is still loading it should show as busy, and any vault operation should be refused until loading finishes.

Today SharedInstances builds the process-wide vault with VaultStore(VaultStore::defaultDirectory()). That constructor prepares the layout, removes write leftovers, loads the index and may move unlisted objects aside, all synchronously and all before anything after it is built. The vault has to stay ahead of the receiver model, because cache maintenance waits while the vault is busy. So I keep the order the same and only ask the store to open its folder in the background.

The store gets a constructor that takes the opening mode. In background mode it marks itself busy right away, sets the status "正在读取收藏…" and runs the open on a worker. Because the store is busy, operations are refused with the busy sentence in the meantime. When the worker finishes, the store publishes entries, status and error exactly as the synchronous path would. I keep a QPointer guard in case the store is destroyed before the worker returns.

A test should pin down four things:
- the store is busy before the worker runs;
- it stays unreadable until then;
- operations are refused during that time;
- once done, it matches a store opened synchronously, for both a readable index and an unsupported index version.

The existing synchronous callers keep the old behaviour.